When I add the current topic to my shortcuts and the database refuses to store the updated list, nothing tells me. The shortcut shows up and then disappears the next time I start. I want an error message right away when the list cannot be saved. The shortcut should still be available for the rest of the session.

NodeTitle::OnAddToShortcuts calls AddShortcut with the current topic, the frame's m_scopeFilterId and the field's text, then rebuilds the shortcuts window. AddShortcut currently returns nothing, and whatever store::UpdateShortcuts reports is dropped. It needs to return whether the store succeeded, and its header comment should say the list is kept in memory either way. A topic that is already a shortcut changes nothing, so it should count as success and must not trigger a message.

In the handler I save the result, rebuild the shortcuts window as before so the in-memory entry still appears, and only then show a wxMessageBox, "The shortcuts could not be saved !", with an error icon and the NodeTitle as parent. That needs wx/msgdlg.h. I don't roll the memory change back, because it still works for this session. A test should make the user-table update fail with a trigger and expect that message. It should also check that the new topic is last in g_ShortcutTopicIds while the stored column still holds the old list.